The source tree has drifted from the project's formatting style. Some lines are wrapped far earlier than the column limit allows, some are still too long, and short switch cases are spread across several lines in some files while others keep them on one. Please bring every file back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots differ from what the formatter produces. The lambda passed to std::any_of in TStrings::GetDelimited is split over three lines, though the whole call fits on one continuation line. The switch on FDuplicates in TStringList::AddObject puts each case body on its own line, while the style keeps short cases on one line, as TCustomEdit::EditMessage partly does already. Other files show the same drift the other way: calls that exceed the limit need to be re-wrapped, and nested ternaries need to be aligned. So this is a pass over the whole tree, not a fix to one file. Editing by hand would only drift again, so I'll run the formatter and accept its output.

One thing to watch: in SetDelimited the formatter seems to read `pos < end && static_cast<unsigned char>(source[pos]) > ' '` as template brackets and produces odd spacing. The tokens stay the same, so the loop behaves the same. It probably deserves a later look, but I won't hand-tune it here. No new test is needed. The existing tests for GetDelimited, SetDelimited and the duplicate handling should pass as before, and a format check should come back clean.